Reading single parts of a row from the reading store is slower than it should be. Searches and scans over millions of rows, such as finding a time or testing values across a range, call the time, kind and value accessors once per row. Each call goes out of line and follows several pointers before it reaches the row's own data. I want these per-row reads to be cheap enough that a long search touches little beyond the rows themselves. Results must stay exactly the same, including for blocks with several time bases, copies, swaps and clears.

Today `timeAt`, `kindAt` and `valueAt` are defined in the source file. Each one indexes `blocks_`, follows the `unique_ptr` to the `Block` and reads the stamp or value there. `timeAt` also reads `block.bases` to find the time base. `bases` is a vector stored after the two row arrays. For a one-base block it reads `bases[0]`; otherwise it runs `runOf`. That means a call, a read of the pointer vector, a jump into a large allocation, and then the vector's own heap buffer, for every row. A binary search over time or a value scan pays all of that per step. None of it can be inlined because the block layout and the constants live only in the source file.

My plan is to keep, next to `blocks_`, a compact vector with one small head per block. Each head holds the pointers to that block's stamps and values, the time base of its first row, and a flag saying whether that base covers the whole block. The hot accessors can then live inline in the header. `kindAt`, `valueAt`, `Values::contiguous` and a private `stampAt` read only the head and the row arrays. `timeAt` uses the cached base when the flag is set and falls back to an out-of-line `baseOf`, which does the `runOf` lookup, only for the rare multi-base block. `operator[]` then reuses `timeAt` and `kindAt` instead of repeating the decoding. The block constants move into the class as private statics so the header can use them. `kOffsetLimit` stays in the source file with the same value, 2^28, since only `appendRow` needs it. I prefer this to just inlining the old code, which would still chase `bases`. I also prefer it to moving `bases` into `Block` ahead of the arrays, which would still cost a jump into each 32 KiB block for its header line.

The raw pointers in a head stay valid because blocks are owned through `unique_ptr`. Growing `blocks_` moves only the owning pointers, never the arrays. A swap exchanges both vectors together, so each head still points into a block its store owns.

Keeping the heads in step is the other half of the work. `appendRow` pushes a head when it opens a block, with the row's time as base and the flag true. Row 0 always forces a new base, so `bases` then holds exactly one entry equal to that time. When a later row falls outside the offset range and pushes another base, the flag is recomputed and becomes false. `clear` must release the heads, and `swap` must exchange them. `copyFrom` must build heads that point into the new blocks while copying the base and flag from the source. `memoryBytes` should count the heads' capacity. If the class has a move constructor or move assignment, I still need to check that it carries `heads_` too.

Separately, `yExtremes` and `findFirstY` in the view ask `isBreak(first)` every time. A row with a value is a reading, not a break, so a cheap NaN check through the now-inline `valueAt` can go first and skip the break test in the common case.

Tests should check the following. Times must round-trip across block boundaries and for negative offsets. A block should get a second base after a jump of 2^28 ms or more, and `timeAt` must still be right on both sides of the new base. `timeAt` must agree with `operator[]` for every row. Reads after `copyFrom`, after `swap`, and after `clear` followed by new appends must match. `valueAt` must return NaN for rows without a value. `contiguous` must return nullptr for a range that crosses a block boundary and for a count of zero.